The FDN bank's line layout is worked out twice. Each line's stride (its size rounded up to an even float count, plus the guard) and the block's total are computed in two places: where lines are placed in a fresh or spare block, and where the bank tries to grow its lines in place. The two copies must always agree, or in-place growth could lay lines out differently from placement. I want that layout rule defined once, so the two paths cannot drift apart, with no change in behaviour.

Today PlaceLines and GrowInPlace each open with the same loop over the LINES lines. For every line it sets stride[k] to sizes[k] rounded up to an even count plus LINE_GUARD, and it sums those into total. PlaceLines compares total against the spare History's Size(), and GrowInPlace compares it against bank.m_Lines.Size(). If someone changes the rounding or the guard in only one place, the two paths disagree about where lines start and how big the block must be. That breaks the promise in the comments that each line starts on an even float and that a grown bank matches a placed one.

I'll pull the loop into a small free function that sits right after LINE_GUARD. It fills the caller's stride array and returns the total. Both callers then set a const total from it. I'm keeping the caller-owned int32_t stride[LINES] array rather than returning a struct, because both functions index stride afterwards and a plain array keeps their bodies as they are. The comment on the new function carries the layout rule, so PlaceLines' comment can keep talking about calloc and spare blocks.

The rounding must stay exactly (sizes[k] + 1) / 2 * 2, so odd sizes round up and even sizes stay put. Nothing outside these two functions should need to change, though a quick search for other copies of the stride formula is worth doing. A test should check, for a mix of odd and even sizes, that placing lines and then growing them in place gives the same per-line offsets and the same required total as before.